The TIFF reader handles only one-dimensional CCITT fax coding. Group 3 files written with two-dimensional coding and Group 4 files cannot be read, yet most real scanned and faxed documents use them. They should load and give the same pixels libtiff gives, across strip layouts, both fill orders, fill bits, odd widths and both photometric senses. The tests also need bilevel input that looks like a real fax page. The current test pattern's rows barely resemble the rows above them, so two-dimensional coding of it would not exercise the ways real pages are coded.

The decoder and the libtiff comparison tests now cover only one-dimensional fax rows. Their bilevel input comes from BilevelPattern, which packs runs of many lengths into each row, from 0 up to more than two thousand. That suits one-dimensional coding, where make-up codes matter. Under two-dimensional coding, though, rows that share nothing with the row above mostly come out in horizontal mode. The vertical and pass modes, which are the heart of a two-dimensional decoder, would hardly be tested. I am adding those modes to the decoder, so I need input where rows follow the rows above them closely.

I'll write a second generator, FaxPage, in the same packing: rows rounded up to whole bytes, 1 = black. I won't change BilevelPattern, because the existing one-dimensional cases depend on it. FaxPage draws lines of letter-like shapes, 10 by 20 pixels, in cells 14 pixels wide with lines 26 pixels apart. A multiplicative hash of a running counter picks the shape, and its top three bits give eight values. Seven of them draw a shape (L, slant, bowl, T, b, i, H) and the eighth leaves the cell empty. Slants and bowls make edges that shift by a pixel or two from row to row, which is vertical mode. Shapes that end between rows give pass mode. On top of that I add a 9-row black block running to the right edge, a 3-row rule, and a 5-pixel bar at the left edge over the top two-thirds of the page. These test changes at pixel 0 and runs that end exactly at the row's end. Every 37th row is copied from BilevelPattern, so some rows are nothing like the row above and force horizontal mode and long runs.

For edge cases, a bounds-checked setter clips anything past the width or height. That matters for the odd width of 1001, where pad bits in the last byte must stay zero to match what libtiff gives. Copying whole rows from BilevelPattern is fine because it uses the same row packing. I need algorithm for copy_n and cstdlib for std::abs.

In the libtiff comparison test, Group 4 and Group 3 with the 2D option use FaxPage. The other cases stay as they are. The new cases cover a 1728-wide page in strips, one-strip pages, fill bits with reversed bit order at odd width, and Group 4 strips of 33 rows. The strip cases check that each strip starts from an all-white reference row.